When a station's user is deleted at another station and the work item timer then tries to save, the station correctly says the user is gone and the changes were not saved. It also shows the timer's "Couldn't logout" wording, which is meant for a file it could not take. Only the true messages should appear.

In this case the timer does take the file. The refusal comes from the station being signed off, and the framework already reports that in two messages: "Clerk is no longer a user of this data file" and "Your changes were not saved: this station is signed off." The timer probably reads any failed save as a failure to take the file, so it adds its own "Couldn't logout" text on top. That extra text is wrong and confusing. I should not silence the timer's message in every failure, because a file that really could not be taken still needs to be reported. The timer has to tell a signed-off refusal apart from a lock failure and keep quiet only in the first case. The related spend-money delete test follows the same idea: each refusal is said once, in the right words.

The existing test already checks that each framework message appears exactly once. It also checks that the timer stays visible with "Conference" and "0:30" kept. I will add a check that no line contains "Couldn't logout", so the extra message cannot come back.